The deep scan now follows NTFS attribute lists into extension records, so that heavily fragmented files keep their name and later data extents. Nothing fuzzes those structures yet. The existing MFT record fuzz test mutates a fixed span of the image and never reaches the extension records or the attribute lists that point to them. I want a fuzz test that builds files whose attributes spill into extension records, then corrupts their base records, their extension records and their attribute lists. The scan must tolerate that damage on every such image.

The MftRecords fuzz test builds a plain NTFS image and runs scanMutated over a fixed span starting at 0. Small files keep everything in their base record, so that span never holds an attribute list or an extension record. The new reading code has to parse attribute-list entries, fetch other records by number through the MFT's runs, and merge what it finds. All of that stays untested against corrupt input.

I plan to reuse the fixture from the recovery test. I build a 10 MB image with 4096-byte clusters and no sample tree, then call addInterleavedFiles with three Split files at 300 runs. Interleaving fragments them enough that they probably need extension records. fls gives me each file's inode. stoll reads the leading record number from a string like "64-128-2". For each file, icat with type 32 dumps the raw attribute list. I find those bytes in the original image and mutate that range; if the list cannot be located, the test fails. Locating the list by content avoids parsing run lists in the test itself. I also keep the lowest record number across the Split files. Because the extension records are allocated after the base records, I mutate 16 records from mftOffset plus that record times MftRecordSize, which covers both. The iteration count is 60, higher than the list mutations, since this region is where most of the parsing happens.

The test skips without root, FUSE, ntfs-3g or icat. It asserts that at least one Split file was found, so an empty fls listing cannot make it pass silently. It needs algorithm for min, and INT64_MAX comes from cstdint rather than climits.